The pocket's status polling and the pocket server's start-up deadline both read the real steady clock. Tests that check timeouts therefore have to actually wait, and the timing can't be controlled. Both timeouts should use the same controllable time source that the rest of the platform layer provides. Then a test can advance time and check when a wait gives up or a launch fails.

Right now CPocket::PollStatus takes std::chrono::steady_clock::now() as its start. On each loop, unless tdLimit is NO_TIME_LIMIT, it checks whether the elapsed time has reached tdLimit, and if so it logs an error with the last status. CPocketServer does the same kind of thing with m_timeServerStarted. CreatePocket stamps it, and LaunchPocket compares the elapsed time against m_nServerStartLimitMs. Because these read the system clock directly, a test cannot fake time passing. I'll route both through GetDisk().Now() from the platform Disk header. That header already abstracts the environment, and I assume IDisk::Clock is a steady-style clock, so the time_point arithmetic and the comparison against milliseconds still compile.

The type of m_timeServerStarted probably needs to become IDisk::Clock::time_point, and that still needs a look. The stop-token check, the >= comparison in PollStatus and the < comparison in LaunchPocket stay as they are. A test should swap in a fake disk and advance its clock. It should then check that PollStatus returns false once the limit is reached and never does for NO_TIME_LIMIT. It should also check that LaunchPocket fails only once the start limit has passed.